When the server is stopped, open HTTP/2 connections are simply cut, so clients lose requests that are already in progress and get no GOAWAY. A stop should tell each HTTP/2 client which streams will still be served, finish those within a bounded grace time, and only then close, so in-flight responses arrive complete.

Today the session knows two ways to end. GoAway writes the frame and sets FClosed at once. CheckIdle closes a connection that has sat idle for IdleTimeOut. On stop, SetActive goes straight to DisconnectAll, and nothing lets a session announce its end while it keeps serving. I want a third state. It writes GOAWAY NO_ERROR with the last stream received, refuses new streams through OnCanOpenStream, and closes once no stream is open and no DATA is queued. I split the frame-writing out of GoAway into WriteGoAway so both paths share it. I also move the busy test into Busy() so CheckIdle can close a draining session that has become idle.

The stop runs on another thread, but it calls Drain directly rather than posting it; PostDrain sets FDrainPosted under FPostLock, and SendPosted carries it out, the same way PostGoAway works. Drain must do nothing if the session is closed or already draining. On the server side, the stop path drains every open HTTP/2 connection and waits up to StopGraceTimeOut. A test should check both cases. A fast handler finishes with NO_ERROR and the full body. A slow one is cut after the grace time.